When a message is acknowledged but its sender's queue of undelivered frames is already full, the acknowledgement is still recorded while the receipt is only logged as dropped. The sender never learns the message was delivered or read, and a later acknowledgement counts as a repeat, so the receipt is lost for good. The acknowledgement should instead stay pending until the sender's queue has room, so the receipt eventually gets through.

Right now ack first drops the acker's pending frames for the message with removeMessageFramesFrom. It then calls recordAcknowledgement, and only after that checks countFrames(receipt.recipient) against maxFrames. When the queue is full the acknowledgement is already marked, so AckResult::noRoomForReceipt just produces a warning and a normal response. Any retry then hits the "repeated" branch and returns without storing a receipt. The fault is the ordering: the dedup record is written before we know the receipt can be stored.

I'll move the capacity check ahead of recordAcknowledgement so a full queue leaves nothing recorded. Removing the acker's message frames still happens first, which is fine: read or delivered ends redelivery either way. I won't reply success in that case. The noRoomForReceipt branch will throw ApiError with too_many_requests and a 60 retry hint, so the acker's client comes back and its repeat makes the receipt. The log drops from warn to info because nothing is lost any more. Clients probably need a look to confirm they retry on 429 for acks. A test should fill the sender's queue to maxFrames, ack, and expect 429 with no acknowledgement recorded. It should then free room, ack again, and get a receipt rather than a repeat.